The screenshot test for the student photo renders the form, but the photo field can sit outside the visible part of its page, so the captured image may not show the photo at all. The screenshot should show the photo field the way a user scrolling to it would see it.

In the PicturesAndAttachments test, the loop switches form.pages() to the tab that contains photo. Then render(form, "form-student-photo") is called right away. The form is never given a size or shown. If the page puts its contents in a scroll area, as longer forms probably do, the photo widget can lie below the viewport and be missing from the image. Picking the right tab is not enough, because the layout has not run and nothing scrolls.

To fix it, I resize the form to 900×820, show it, and call QCoreApplication::processEvents() so geometry settles. Then I walk up from photo->parentWidget() to the nearest QScrollArea and call ensureWidgetVisible(photo). That is what a user does. I stop at the first scroll area, since the innermost one is the one that matters. If there is none, the walk ends and nothing changes. The test should pin down that the rendered image actually contains the photo widget.